Today only a deliberate stop is caught in main. Any other exception, such as a logic error, out of memory, or a thrown non-exception value, escapes and aborts the program with no useful message. Every failure should end the program with a status and one line on standard error. Faults of the program itself should be reported as internal errors with exit status 70.

Right now main wraps its body in base::contain_stop. That catches only Stop and turns it into an expected holding the message. main then prints that message and returns 1. Anything else, like std::logic_error, std::bad_alloc, or a thrown int, passes straight through, so the program terminates abnormally. I don't want to widen contain_stop, because callers that must go on use it and it should keep meaning "a Stop became text". Instead I'll add a separate runner for the whole program. It returns an Ending: a status plus an optional message. A Stop gives status 1 and its text. A std::exception gives exit_status::kSoftware (70, EX_SOFTWARE) and "internal error: " followed by what(). Anything unknown gives a fixed "internal error: an exception of unknown type". A normal return gives the body's status with no message.

main then just prints the message if there is one and returns the status. Its header comment should mention 70. An empty Stop message must still count as a message, so the field has to be an optional rather than "print only if non-empty". A table test should pin down each case: a plain status, a stop, an empty stop, logic_error, bad_alloc (compared against its own what()), and throw 42.